When an FTP upload runs with delete-after-upload, a local file that is still being written can gain bytes while it is sent. After the server confirms the file, it is deleted anyway, and the appended data is lost. A file that changed during its upload should instead stay for the next pass.

Today, uploadFiles removes the local file as soon as put_data reports a confirmed transfer and localPath resolves. Nothing checks whether the file is still what was sent. A logger that appends while STOR streams gets its tail deleted, and that tail never reached the server. The fix is to record the file's status at the moment put_data opens it. I use fstat on the open FILE, so the recorded size and modification time belong to the bytes actually read. Before removing, I stat the path again and delete only if the size and both parts of st_mtim still match. Otherwise I print that the file was kept.

If the first fstat fails, _sentKnown stays false and nothing gets deleted, which errs toward keeping data. The header needs the three members, sys/types.h and ctime, and the uploadFolder comment has to describe the new rule. The test should hold a file mid-transfer, append to it before the 226, and check that the server has the original bytes and the local file remains. A second pass should then send the file whole and delete it.